Several dialog sources each define file-local helpers with the same generic names: a units constant, a base constant, a pixel helper. The values differ, for example 6 x 13 in the password dialog and 6 x 14 or 6 x 15 elsewhere. These files probably clash when they are compiled together in one translation unit. Each dialog needs distinct names so the sources can coexist, with every dialog's layout left exactly as it is.

In the password dialog, the anonymous namespace holds `kUnits` as `BaseUnits{6, 13}`. The constructor uses it to place the edit, minimize, close and login controls through `dlgunits::ToPixels`. Other dialogs reuse the same names with different meanings. The system dialog's `kUnits` is `dlgunits::kForm`, and its `Px` wraps it. The group, remap and all-link dialogs each have a `kBase`. The add-set dialog has a `Px` built on scaled units. An anonymous namespace only keeps names apart between separate translation units. If these sources are merged into one unit, as a unity build probably does, the names redefine each other, and the compiler rejects the duplicate definitions.

Wrapping each file in its own named namespace would also work, but that touches more structure than I need. Renaming each constant after its dialog is the smallest fix, so here `kUnits` becomes `kPasswordUnits`. Every use in the constructor must follow, and the `{6, 13}` value stays the same. `kBackground` in this file is just as generic, so I still need to check whether another file defines it too. To verify, I would build the affected sources together and confirm each dialog's control rectangles come out the same as before.